Pointing any roster-writing command (set, bulk, apply, import, repair, restore, copy) at a FIFO instead of a roster file should fail immediately, not hang waiting for something to open the pipe's other end. Today only plain reads are guaranteed to refuse non-regular files. The command should exit with an error saying the target is not a regular file (it is a FIFO) and write nothing.

Today the OpenMode comment promises only that Read opens an existing regular file, never a FIFO, a device or a folder. Write, ReadWrite and the creating modes make no such promise. A writing command first opens the target to take its lock, so that open probably blocks on a FIFO until a writer appears. The user then sees a hang, not an error. I want the rule to hold for every mode: only regular files open, and no open ever waits. I also want a helper, notRegularFileAt, that reports why a path is neither openable nor replaceable, for example "it is not a regular file (it is a FIFO)". It returns nothing for a regular file or a missing one, so the create paths still work. I prefer this to a per-command check because the lock's open is the step every writer shares. Its "for locking" message then comes out the same for every command.

The test makes a real FIFO with mkfifo and runs each writing command against it: set, bulk, apply, import --yes, repair, restore, and copy both by slot and with --match slot, with the FIFO as destination. Each one must exit 1 with the exact locking refusal, and runSteps presumably also confirms that the real roster stays untouched.